The file dialog wrapper hands back the chosen path by writing it into a public field on the dialog object. Callers must then read that field afterwards, so a dialog reused across commands can carry a stale path from an earlier pick. The wanted outcome is for each Open or Save call to give its caller the chosen path directly. On a cancel the caller gets an empty path, or an error when cancelling is set to raise one.

Right now CommonDialog::ShowOpen and ShowSave are non-const and store the result in the public FileName member. The shared accept helper writes a native-separator path there when the user chooses a file, and throws WyrdlingError(DialogCancelled) on a cancel if CancelError is set. If CancelError is not set, a cancel leaves FileName untouched. That is where stale state comes from, because the caller cannot tell a cancel from an earlier choice. I will make both methods const and return the path, dropping FileName entirely. I prefer this to clearing FileName on every call because then the dialog holds only its settings.

Callers, probably the main window's Open and Save As handlers, must switch to the return value and treat an empty result as a cancel. Tests should pin down three cases: a chosen path comes back with native separators, a cancel without CancelError returns an empty string, and a cancel with CancelError throws DialogCancelled.